The status line reader sometimes settles on the wrong geometry for the line. The first characters can fit almost equally well at another scale or position. When the wrong place wins, the rest of the line comes back misread or unreadable, even though another place would have read it cleanly. The reader should consider every place the start fits nearly as well and let the whole line decide which one is right. If two places give different text and neither fits clearly better, it should report the line as unreadable rather than guess. The leftover RDEBUG output should go.

Today `readStatusLine` tries each candidate in both forms, `id` and `selection`. For each it runs the wide `fitLine` on the form's prefix and keeps the single model with the highest quality. It then reads the rest with `readRest` from that model. The read is extended further right while it runs into `lineEnd`, or while it is not readable, and `lineEnd` is capped at `limit`. The model is then refitted on the prefix plus `plainText`, up to three rounds, until the reading stays the same. Everything hinges on one place chosen from the prefix alone, and that is the weakness. A prefix like "Student ID: " can fit at two nearby scales with almost the same quality. A small difference in scale shifts glyphs far to the right enough to ruin the reading.

The refit loop has a second weakness. It only runs while the reading is readable, so a reading that is unclear never gets its geometry corrected. Yet the scale uncertainty far to the right is often exactly why it is unclear. `readRest` sets `plainText` only on the readable path. I'll have it keep the best reading in every case and update the comment in the header to say so. Then an unclear reading can still drive a refit.

I'll rely on `fitLine` to report the other places its wide search found nearly as good, through a new optional `others` output. I'll move the read-and-refit logic into a helper, `readFrom`, that works on any starting model and keeps refitting as long as `plainText` is non-empty. I'll also change the end-extension rule to depend only on where the reading ends: keep reading further while `reading.end + endMargin > lineEnd`, whether or not the reading is readable. `limit` will be computed from `band.width` rather than `picture.width`. The band probably spans the picture's full width anyway, but that still needs a look.

Each place is then read, and they have to be compared on one scale. I could compare `fitLine` quality, but that judges only the prefix, and judging only the prefix is the original problem. The whole line's `textFit` cost is better, but each place carries its own noise estimates from its fit. Dividing by different noise would make the costs incomparable. So I'll copy each place into a model that uses the noise of `found.model` and score prefix plus `plainText` with that. The lowest cost wins, and `result.scale`, `originX` and `originY` come from the winning place.

Edge cases follow from this. If the best reading is not readable, the result is still unreadable, but with the best geometry filled in as before. Places that read the same text as the best one do not compete. A place with different text whose cost is within `clearPlace` noise units (30) of the best makes the line unreadable, because picking one would be a guess. When `others` comes back empty, this reduces to the old single-place reading, except for the refit on unclear readings and the new end rule. The RDEBUG `fprintf` goes too, since the sweep tool now prints geometry diagnostics when asked.

A test should use a picture where the prefix fits well at a wrong scale and check that the full line is read correctly from the right place. A second case should have two places reading different text at nearly equal cost and check for an unreadable result. Pictures that already read exactly should still read exactly with the same geometry. It is also worth checking that a line which was unreadable only because of slight scale drift on the right now becomes readable after the refit.